Several files each carry their own little-endian byte readers and writers (Le16/Le32, Put16/Put32, Word/DWord, Load16/Load32), and the platform layer has its own private copy of the FAT boot-sector validation in ProbeFatBootSector. These copies can drift apart. The most serious risk is that the platform probe may decide a sector is FAT12/16/32 by rules that differ from the rest of the code. I want one shared set of byte helpers and one shared boot-sector check, so every caller reads and classifies FAT volumes the same way.

Right now ProbeFatBootSector in this file checks the boot sector on its own. It rejects a null pointer or anything under 512 bytes. It requires a 0xEB or 0xE9 jump byte. It reads bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, total sectors and FAT size with local Le16/Le32 helpers, and checks their ranges. It then works out the cluster count to choose FAT12, FAT16 or FAT32, and rejects FAT32 when there are root entries. After that it uses the type to find the extended-signature offset and read the label. Other files have their own copies of the same byte helpers.

I plan to move the byte access into foundation/helpers.h as LoadLE16/LoadLE32 and StoreLE16/StoreLE32, and move the geometry check into foundation/bootcheck.h as CheckFatBootSector. That function takes a span and returns a result with Ok and Type. The probe then keeps only what is its own job: it clears the label, guards against a null pointer, calls the shared check, and then reads the label as before. The null guard has to stay in the probe, because building a span from a null pointer with a non-zero size is not valid. The size limit is different: the shared check can enforce that from the span length. I am keeping IsPowerOfTwo here for now; whether anything else in this file still uses it needs a look.

The shared check must keep the old verdicts exactly, or images that probed fine before will start failing. That means the same bps bounds, the same 4085 and 65525 cluster thresholds, and the same "meta >= total" rejection. It must also keep the FAT32 root-entry rule. Type also has to stay a string comparable to "FAT32", since the label offset choice depends on it.

Tests should cover several cases:
- a buffer shorter than 512 bytes
- a missing jump byte
- a bad bytes-per-sector value
- metadata that fills the whole volume
- cluster counts right at each threshold
- FAT32 with a non-zero root entry count
- label extraction for both signature offsets

The other files switch to the shared helpers, and their output should not change.